Importing a recording fills dropped frames with copies of the previous frame, and nothing limits how many copies get added. A crafted file whose frame indexes jump at every record can ask for hundreds of times its own size in memory. Real takes, which lose only a few frames, must still import. A take that asks for an absurd amount of filling should be refused with a message and leave nothing behind.

Today computeTake reads each record's frameIndex and asks missingFramesBetween how many frames were skipped since the previous one. It appends that many copies before the real frame, with no ceiling. It returns a bool, and false covers two cases: `running` cleared, or an unknown data source. A caller can't tell those apart from a third kind of failure, so I'm turning the result into an enum. kDone and kStopped keep the old meanings, and kBadFrameIndexes is new.

The budget is filledFrameBudget(records) = 2 * records + 3600, which is twice the records plus a minute at 60 fps. It sits in the header so tests and callers can reason about it. I keep a running total of filled copies and bail before appending once the total passes the budget. Checking early this way bounds memory without a pre-scan. The import caller probably needs to map kBadFrameIndexes to a failed import that clears data. The test should pin the exact edge: 64 records jumping by 60 give 3,717 copies and succeed, while 65 records need 3,776 copies against a budget of 3,730 and fail with nothing kept.